Today the terminal's progress display for a multi-file run reports only each file on its own. It shows nothing of the whole job: how many of the planned files and bytes are done, which file is in hand, how well it is compressing, or how long the job has taken. The run should keep one steady progress line for the whole job, redrawn often enough to be useful. The redraws must be limited so they do not flood the terminal. They also must not mix into output that scripts read, such as the list of sums from `test --md5`.

The terminal observer currently implements runStarted, progress, fileDone and runEnded. It tracks a summary, the reasons files were skipped and a count of files of the wrong kind. It has no idea of the run's plan, so it cannot say what fraction of the job is done. The observer interface is getting hooks for the plan and for each file's start. Progress is also gaining an outputBytes field, which encoding and re-encoding now fill with the bytes written so far. That gives me what I need to show a ratio. I'll override runPlanned and fileBegun in the observer and keep the totals there: planned files and bytes, the per-file sizes in a vector, files and bytes done, and the current file's name and ratio.

Several files may be in flight, so I key the bytes read by plan index in a map rather than holding a single counter. Everything lives under the existing mutex. One private drawProgress(force) does the drawing and requires the lock to be held. It throttles itself to ten redraws a second, using a steady_clock timestamp of the last draw, and force overrides that at moments like a file finishing. A second timestamp records when the run started, for elapsed time. currentRatio_ starts at -1, meaning no ratio is known yet, for jobs that write nothing.

For test --md5, stdout has to carry only the sums, so a flag suppresses the progress line there. Tests should pin down that no progress text reaches stdout under --md5, and that the totals reach the plan's counts once the run ends. They should also check that concurrent files are counted once each and that redraws are rate-limited unless forced.